The reduced gravity that accounts for the loading coefficient is written out by hand in every momentum routine: linear, nonlinear, dispersive, and Cartesian as well as spherical. The expressions differ in operand order, so the routines can drift apart. One shared definition is wanted so every momentum path scales gravity by loading in the same way.

In momentum_spher the gravity term is computed as ((1.0f - loading_coef) * gg) * dt. That value becomes a, which is divided by dx or dy times kMetresPerDegree in double to give gxd and gy_. The same reduction appears in the other momentum routines, written as gg * (1.0f - coef) or (1.0f - coef) * gg. Because it is repeated, a change to how loading reduces gravity would have to be made by hand in every copy.

I will add a small effective_gravity(g, loading_coef) helper in rules/gravity.h and call it here as effective_gravity(gg, loading_coef) * dt. The other routines take the same call. In float, swapping the two factors of a product cannot change the result, so a test should compare the spherical fluxes before and after the change for exact equality. It should also check that a loading_coef of 0 gives exactly gg.